The office layer's types sit in separate excel and word sub-namespaces under zk::office, so every caller writes excel::Workbook, excel::Range, word::Document, word::wdReplaceAll and similar. The sheet and document types now live directly in zk::office, and the two range types are told apart as ExcelRange and WordRange. That is how callers must refer to them. This fuzz target that sorts worksheet columns still uses the old qualified names, so it no longer builds. It needs to compile against the flat names, and its behaviour must stay the same.

The fuzz target pulls in zk::office with a using-directive. It still reaches through excel:: for Workbook, Worksheet, Range, Cell, NumberText and the enum values xlAscending, xlDescending, xlYes and xlNo. The Rows helper also spells out zk::office::excel::NumberText in full. Those names have moved up into zk::office. Range has become ExcelRange so it does not clash with the Word range. With the sub-namespace gone, every one of these references fails to resolve.

The fix is mechanical. I drop the excel:: qualifier and rename Range to ExcelRange, in both the Rows signature and the UsedRange local. The using namespace zk::office already in the file then finds the rest. I could add a namespace alias for excel, as the add-in sort code did before with its xl alias. But that alias is being removed there too, so keeping one here would just hide the old layout. The other fuzzer and the benchmarks are getting the same treatment. The call into zk::excel_addin::SortChoice keeps its qualifier, because that namespace is a different one. I probably need to search the rest of the project for leftover excel:: or word:: uses, including tests. Unqualified Range would now name neither of the two, so those spots need care.

Nothing about what the fuzzer does changes. The Rows fingerprint keeps its cell type, text, number, formula, style and shared-formula flag. The size limits on the used range stay, and so does the choice-bit decoding of order, header, tigrigna and unicode. The real check is that the target compiles and runs its existing corpus without new findings. No new assertion is needed.